A contact's country can differ depending on how it enters the log. The entry form and spot list look up five leading characters of a call, but the ADIF import and the awards rebuild look up only four. So calls like 4U1UN or E51WL show one country on the Info panel and get another when imported or rebuilt. Every path should give a call the same country.

In this form, resolveEntry passes a file-local resolveLimit of 5 to resolvePrefix. The cluster window has its own resolveLimit of 5. The import and the awards rebuild each define resolvedLength as 4 for their PrefixCache. Some added prefixes are whole five-character calls, such as "4U1UN" and "E51WL", and they only match when the fifth character is looked at. With four characters, the import and the rebuild fall back to 4U or E5 and store a different country from the one the entry showed. Correcting only the two 4s would leave four separate constants that can drift apart again. I'll put a single resolvedCharacters next to resolvePrefix's declaration, with a comment saying why it is five, and have all five call sites use it.

A test should cover this. For whole calls like 4U1UN and E51WL, for a call like RI1AND that needs more than its leading letter, and for an ordinary UR5ABC, it should check that the imported contact, the saved one and the rebuilt one get the same stored country as the Info panel.